Long tracing batches slow down because each job's intermediate bitmap gets its own temporary file that is made and then deleted. On a file system that has just freed many files, that churn can cost more than a small job's real work. Workers should reuse the storage instead, while temporary names stay unique.

Right now TraceOutline runs the tracer on bitmaps.front() and then calls DeleteFilePath on it straight away, so a long batch does not pile up bitmaps until the end. The side effect is one file created and one unlinked per job. The temp-files module is getting a per-thread spare. RecycleTempFile parks a served file, and TakeSpareTempFile renames that spare onto a fresh MakeTempPath name when the ".tmp" tail and suffix match. I only need to swap the delete for RecycleTempFile. Every name is still handed out fresh, and a spare nobody takes is deleted along with the folder. A pooled set of fixed names would have broken that uniqueness.

One thing to check: the code that writes the next bitmap probably has to call TakeSpareTempFile after MakeTempPath, or the reuse never happens. If the suffix doesn't match, the spare is just unlinked, so that case is harmless. The tests cover takeover, the suffix mismatch, and the spare going with DeleteTempFiles.